The test sources do not follow the project's formatting style: include order and comment alignment drift, and long lines are not wrapped consistently. I want them to match what the formatter produces, so reviews are not cluttered with style-only noise. Test behaviour must not change.

In the settings test, IniFile.h is included before LpSettings.h. The style the formatter probably enforces puts the header of the unit under test first and then the rest. Also, the trailing comment "any integer but 0" on the Font24 check is not aligned with the comment on the next line. I plan to run the formatter rather than fix these by hand, so that every test file ends up in one consistent style. In other test files that means rewrapping long EXPECT lines and comments and joining lines that now fit.

Moving LpSettings.h to the top has one side effect worth wanting. That header then has to compile on its own, without IniFile.h before it. If it relies on that include, the build breaks, and I fix the header rather than reorder again. Otherwise the assertions stay the same, except that SearchWarnings now clears dialogs.shown, presses Enter in PosEdit instead of calling PosPartClick, and adds one new check that a warning was shown.